The XML parser tests leave a few inputs unpinned. Nobody checks that a NUL byte is dropped when it follows a byte that can start a two-byte character. Nobody checks that the shortest `<!…>` and `<?…>` forms before the root are skipped. Nobody checks that a run of self-closing siblings, some with attributes and some without, keeps each element's attributes to itself. These are the edges where a regression would slip through unnoticed, so each needs a test case.

The ElementsAndTexts table already shows that NUL bytes are never stored, but only where the NUL sits between plain ASCII bytes. A tokenizer that treats a high byte such as `\xB0` as the lead of a pair could consume the following byte without the NUL check and store it. So I want the input `<r>a\xB0\0b</r>` to give text `a\xB0b`. In the expected string I have to split the literal after `\xB0`. Otherwise the compiler reads `\xB0b` as a single hex escape. The companion values test covers `TextFromOwnedByteSet`: text ends at its first NUL, a leading NUL gives the empty (null) text, and a null set gives null. Whether the parser's text path goes through that function still needs a look. Either way, the parser-level case pins the outcome regardless of which layer drops the byte.

For declarations, the existing cases all use full `<!DOCTYPE …>` and `<?xml …?>` forms. I add `<!r><?r><r/>`, expecting just `r/`, so that a bare name with no body and no `?>` terminator before the closing `>` is skipped. For attributes, every existing case has a single element or attributes on the root only. A child list like `r(a/ b{x=1}/ c/ d{y=2,z=3}/)` checks that attribute state is reset between self-closing siblings. It also checks that an element with no attributes after one with attributes prints none.